The helper that lower-cases Content-Type values hand-rolls ASCII case folding with an implicit int-to-char narrowing, and the media-type-to-document-kind mapping has no explanation of what it accepts. Both should read clearly and compile cleanly under conversion warnings, with unchanged behaviour.

Today `Lower` copies the text and transforms each char with a ternary that adds 32 for 'A' through 'Z'. That expression is an int, so it is silently narrowed back to char, which conversion warnings flag. It also re-implements what the standard library already provides. I plan to use `std::tolower` and include `<cctype>`. The argument has to be cast to unsigned char first, because passing a negative char, such as a byte above 0x7F on a signed-char platform, is undefined. The result also needs an explicit `static_cast<char>`. One catch is that `tolower` follows the current locale. Under the default "C" locale it matches the old ASCII-only mapping, but I still need to check that nothing in the server changes the locale.

`KindOfMediaType` also gets a short comment. It maps the text, IDML and DOCX media types to a kind, ignores parameters, and yields 415 for anything else. A test should pin down that mixed-case values like "Text/Plain; Charset=UTF-8" still resolve as before. It should also check that non-ASCII bytes pass through unchanged.